Sealing a long message builds the body's whole base64 text just to compute the body digest, and builds it again when writing the armour. For large messages that means big temporary strings and extra copying. The digest and armour output must stay byte-for-byte the same. A test should prove the digest is unchanged across lengths.

Today EncipherBody turns the whole enciphered body into a base64 string, trims its last character, and hashes that with Sha1OfBytes. WriteArmour also builds a separate base64 string and then appends it into a reserved armour string. The armour fix is to encode straight into its final place. For the digest, I plan to encode fixed slices of 3 * 1024 bytes into a stack buffer and feed each slice to a running SHA-1 context. Because the slice size is a multiple of three, each slice encodes to whole groups with no padding. Only the final slice can carry padding, and only from that slice do I drop the last character. This needs Base64Encode split into a sizing helper and an encode-into-span routine, with Base64Encode kept as a thin wrapper.

The risky cases are slice boundaries and padding. I'll test the message body tests against the plain definition: encode the body whole, drop the last character, hash it. The test uses lengths 1, 2, 3, then 3071, 3072 and 3073, which straddle one slice, and 6145 and 10000, which span several. It should also assert that the payload size is kMessageBodyOffset plus the text length.